Choosing English or Japanese from the language menu saves the setting, but the window keeps its old texts until Velmora restarts, and a message box says so. The change should take effect at once everywhere: menu bar, menus, headings, status line.

Right now ChooseLanguage saves the setting and moves the radio check in the language menu. It leaves activeLanguage alone and then shows the "saved, restart to apply" box, so every label the window drew at creation stays in the old language. I want to set activeLanguage right away and redraw everything that got its text through T(). The menu bar is easier to rebuild than to retitle item by item, so RebuildMainMenuBar creates a new bar and destroys the old one. If creating the new bar fails, the old bar stays.

The playlist list view's single column needs its text set again. The track columns get rebuilt so their widths fit the new headings. The status bar gets refreshed. For the window caption I read the current text and compare it with WindowTitle, to keep the saved or unsaved mark as it is. After that I re-lay out the children, because the menu bar can wrap to a different height in the other language. The success message box goes away, while the failure box stays. The test should check every surface in both directions and confirm the setting is saved.